Reading large SOAP responses costs too much. A table of many small values makes the XML tree hold a separate text node for every cell, so it needs twice the nodes it should. The input text is also copied once more into the tree, and every cell read copies its text into a new string. On big responses this fresh memory costs more than the parsing itself. Parsing, reading and memory use should get cheaper. Text content, serialized output, tree editing and error reporting must behave exactly as they do now, including for mixed content and CDATA.

Today `XmlTree::parse` takes a `std::string`, copies its bytes into `buffer_` with `assign`, appends a terminator and parses with `parse_validate_closing_tags | parse_no_element_values`. So every run of non-blank text becomes its own data node under its element. `text_of` walks those children and builds a fresh `std::string`. For a row like `<a>1</a><b>2</b>`, each cell is two nodes, and reading it is one allocation per cell on top of the parse.

The first fix is cheap. I change `parse` to take a `std::vector<char>` and move it into `buffer_`, since the tree keeps the buffer anyway. That removes the copy, but every caller has to pass a vector now, and the header comment should say that parsing happens in place. The larger saving comes from `parse_no_data_nodes`, which leaves an element's text in the element's own value instead of a child node. That is only sound when each element has at most one text piece. With mixed content such as `a<x/>b`, or text next to a CDATA section, a single value cannot hold the content. So I can't just switch flags. I scan first and pick a mode per document, and keep `parse_no_element_values` as the fallback.

For the scan, `has_one_text_per_element`, I don't want to repeat the tag-skipping logic that `nesting_depth` already has. I pull it out into `skip_markup`, which returns the kind (Open, Close, SelfClosing, Other) and the position past the markup, and `nesting_depth` goes through it too. The scan keeps one flag per open element. A piece of text between markup counts only if it is not all white space, because the parser makes no text node of blank text. A second counted piece in the same element means no. Any `<![CDATA[` anywhere also means no, which is conservative but simple. Comments are Other, so `a<!--c-->b` yields two pieces and falls back, which matches the parser producing two data nodes there. Text outside any element is ignored, an unmatched close with an empty stack is ignored, and unclosed markup just ends the scan. Well-formedness stays the parser's job, and `check_limits` still runs before anything else.

Every reader and writer must then accept text held in the element itself. `text_of` returns the element's value when it found no text children. I add `text_view`, which returns a view of the single piece or of the element value without copying, and joins into the caller's string only when there are several pieces. The row reader can then decode cells straight from the buffer. `write_open` currently emits `/>` for a childless element. That would now drop content, so when there are no children but a non-empty value, it writes `>`, the escaped value, and the closing tag. For that, `write_close` moves above it.

`remove_children` also has to clear the element's value to `kEmpty`. Otherwise text parsed into the element would survive a removal and reappear on serialization or in `text_of`. `set_text` and other editing paths probably need a look to confirm that they never leave a stale value beside new children. `write_open` only emits the value when there is no first node, but `text_of` would still return it when none of the children is text.

Tests should cover `has_one_text_per_element` on simple values, on whitespace between children, on mixed content, on comment-split text and on CDATA. They should check that `text_of` and `text_view` agree in both parse modes, and that a document round-trips to the same serialized output either way, including escaping of `&` and `<` in values. They should also check that `remove_children` followed by serialization gives a self-closing element, and that parse errors still report the same offsets now that the buffer is moved in.